The control panel's fault sweep test has outgrown its own checks. It treats a zero exit status as success, even though the action may have ended with a warning. It also insists that every injected failure leaves either the start or the target state, which a flush that fails after its rename cannot promise. And it excuses a leftover backup folder only by matching its name. The sweep should judge each outcome by what the user was told, verify any leftover folder an uninstall names, and print how the injected faults split across these outcomes.

Today `RunAction` returns one bool: true when `RunPanelAction` ends with `ProgramEnded` and status 0, false otherwise. The sweep then requires every faulted run to leave `PanelState` equal to either the start or the target, with reaching the target tied exactly to that bool. Afterwards it walks the folder and accepts only `rev31.gp3`, `rev31.mod` and `Orv_Backup`. The one exception is a path containing "Orv_Backup.removed", and only when the struck operation's name also contains that string.

Those rules no longer match what the actions tell the user. An exit status of 0 is not the same as "it worked". A run can end normally while its last message carries a warning icon, so I want success to mean status 0 and a last message whose icon is `MsgIcon::kNone`. An uninstall that cannot delete its backup folder is probably reporting that folder by path now, after the text "this is left of it:" and two carriage returns. The test should read that path from `messages.shown.back()`, up to the next '\r', rather than guess it from the struck operation. So `RunAction` needs to return a small result: the success flag and the leftover path, which stays empty when nothing was reported.

With that in hand I can sort each faulted run into one of four outcomes. On success, the state must equal the target. With a leftover, the action must be `kUninstall`, `rev31.gp3` must read back as `kOriginal`, and the named path must exist. The folder walk then skips only entries under that path, which replaces the "Orv_Backup.removed" name match. I prefer this to widening the name match, because it ties the exception to what the user was told instead of to where the fault landed.

A failure that is neither a success nor a reported leftover but still changed the state is the flush case. The rename has already happened, and the flush after it fails. The state can be neither start nor target, so I only require that the struck operation starts with "flush" and that the state is acceptable. I'll write a helper for that check. The game part, before the '|', must be `kOriginal` or `kPatched`. If it is `kPatched`, `kOriginal` must appear right after a '|' somewhere in the state. That is the same condition as the helper's comment: the original's bytes are kept and `rev31.gp3` is a whole archive. Anything else that is not a success must leave the start state exactly.

I'll replace the chained `<<` context on each expectation with one `SCOPED_TRACE` carrying the case name, error, struck operation and resulting state. The new branches then get that context without repeating it. The final printf will report four counters besides `injected`: runs that left the start, runs told success, runs that reported a leftover, and runs that failed in a flush after the change. That shows at a glance whether each path is actually exercised. The clean first pass, with no fault armed, still expects `.success` and the target state.

The test should pin down a few things. Success always means the target state. A reported leftover comes only from uninstall, with the original restored and the folder present. Any state other than start or target arises only from a flush fault and stays within the acceptable set. Nothing unreported is left in the folder. Whether the uninstall code really words its message this way still needs a look, since the parsing depends on that exact text.